When a handler fails in the running program, the error rule should show its message in a real box that holds nobody up. A failing timer must keep its interval, and other windows must stay usable and able to take the focus while the box is open. The same message must not open a second box while the first is still up, but it must open a fresh box once the user has answered. The box should have the title "Pocketrix", a critical icon and an OK button, and it should not be modal. This should be pinned down against the real box, not only against recorded messages.

The error-rule tests check the text and count of messages through the recorded `errors.messages()`. That shows a failing timer handler reports once per tick, but it says nothing about the box the user actually sees. If the box waited in a loop of its own, or were application-modal, a failing `QTimer` would stall or pile up boxes, and the other windows would freeze. None of the current tests would notice. So I want a test that drives the real `QMessageBox` path.

Driving it needs care. Checks that run after a blocking call would only run once the box closes, so the test could pass wrongly or hang. I am putting timed steps into the shared test helpers instead: a `Script` whose steps are single-shot timers, so they run on whatever event loop is active. A box that waited inside the handler would still meet every step, and the counts would show the failure. At its end, `runFor` closes any box still up, so a blocking box cannot hang the suite. Next to it goes `boxesOnScreen()`, which lists the visible top-level message boxes.

The test runs the failing `Tick` every 50 ms, then activates another `QWidget` at 100 ms. At 600 ms it samples the tick count, whether that window is active, and each box's title, text, icon, buttons and modality, then stops the timer. I expect at least 8 ticks, the other window active, and exactly one box matching Pocketrix, the missing-file message, `Critical`, `Ok` and `NonModal`. Exactly one box proves the repeated message was not shown twice. After `runFor`, no box should remain. A further guarded tick should open exactly one new box, which `closeMessageBoxes()` then clears. The file needs `QMessageBox` included.